The e2e effect-record test and the host-callback test both hard-code the plugin version as 10002. Every version bump therefore breaks both tests, even though nothing is wrong. The tests should follow the project's single version definition and keep checking that the reported number matches it.

Right now the EffectRecord test compares e.version against the literal 10002. The HostCallback test compares the audioMasterGetVendorVersion answer against the same literal. That number is probably produced from the project version somewhere, so the tests copy a value they don't own. The next release would turn them red even though the plugin and host still agree. I want the expected value to come from one place. That is a decimal version constant in a shared TundraxVersion.h header, which both the plugin and host code can probably use too.

In this file the change is to include that header and compare against kTundraxVersionDecimal. The host callback test gets the same treatment. I still need to check that the header is on the include path for the e2e test target, and that the constant's value keeps the 10002 form, so the test still pins the exact number the plugin reports. The other checks, such as flags 0x1019 and uniqueID 'zoor', stay literal because they are not version data.